The SSDP discovery of webOS TVs drops a TV as lost as soon as any host on the network sends an ssdp:byebye carrying that TV's USN, even when the goodbye comes from a machine other than the TV. Any device repeating the USN can therefore make a paired or pending TV vanish from the list. A goodbye should remove a TV only when it comes from the address the TV was found at. Goodbyes from elsewhere should be ignored, with a single log note per TV so the situation is visible without flooding the log.

Today handleMessage treats a NOTIFY whose NTS is ssdp:byebye as final. It erases the key from helloDevices_, then looks the key up in foundServices_, erases it and calls reportLost with the record. The sender is never compared with anything, even though handleMessage already receives it and passes it on to fetchDescription for hellos. The USN is just a string any host can repeat, so a stray or hostile host removes a TV it has nothing to do with. The UPnP control point and the mDNS browser have the same gap and are being tightened the same way.

I'll move the goodbye path into its own handleGoodbye. It checks the entry's record.address against the sender before erasing, both for a pending hello entry and for a found one. If the pending entry is from a foreign sender, I return early without touching the found entry. The comparison lives in a small helper that also logs once per entry, using a per-entry foreignGoodbyeLogged flag flipped with std::exchange. Keeping the flag on the Entry, not in a provider-wide set, means it disappears with the entry. In moveTo, when a TV is accepted at a new address, I reset the flag so a foreign goodbye at the new place gets logged again. The Entry struct and the declarations in the header need the new field and the two methods. An empty address compares unequal to any real sender, so such an entry only logs.

Tests should pin down three things. A byebye from a second host for a found TV leaves it listed and its link untouched. The same byebye from the TV's own address reports it lost. Repeated foreign goodbyes log only once.